Today, running the installed program with "-ui" does nothing: the removal request is only logged and the program exits. Users who choose to remove Velmorra are left with its files and registry entries. The wanted outcome is that "-ui" actually removes the installation that the Install.log in the program's folder describes. That includes its registry keys and values, and the program's own file, which can only go once it has stopped running. The removal must also stay testable on a fake machine, without touching a real system.

Right now the platform interface offers registry writing and WinExec-style program starts, but nothing that removal needs. Nothing returns this program's own path. Nothing opens a key only if it already exists, deletes a key or a value, or gets rid of a running executable. So removal cannot be written against the platform without adding those operations. I am adding ModuleFileName, OpenExistingKey, DeleteRegistryKey, DeleteRegistryValue, StartProgramDeletedOnExit and DeleteAtRestart to the interface, with a Win32 implementation and a FakeMachine one.

Key deletion needs care. RegDeleteKeyA on Windows 9x would take a whole tree, so the contract is never to delete a key that has sub-keys, and with onlyIfEmpty never one holding a value. The fake has to match this exactly, or tests would pass that the real system would fail. It refuses a denied root, an empty path and a missing key. It looks for any registry entry whose name starts with the key's full name plus a backslash, using lower_bound and a prefix compare, and refuses if it finds one. It refuses a key with values when onlyIfEmpty is set, and otherwise erases the key. DeleteRegistryValue matches the value name upper-cased with Cp1252Upper, as the fake probably stores names already, and reports whether anything was erased. OpenExistingKey returns null for a missing key or a denied root and never creates one.

For the program's own file, the real side starts a child that inherits a delete-on-close handle. The fake simply records the start among the started programs as the quoted program plus its arguments with show mode 5, returns startResult_, and leaves the file in place. DeleteAtRestart is recorded in order so tests can check which paths were queued. The module path defaults to the installed vlm.exe and can be overridden. Tests should pin down that a key with sub-keys survives, that onlyIfEmpty spares a key with values, the started command line, and the order of restart deletions.